When the operator tries to connect while the host box still holds the placeholder "HostName", the Properties dialog should open so they can fill it in. Nothing in the link-engine script tests checks this today, so the behaviour could break unnoticed.

The fake link host handles `Out::ShowProperties` in the same fall-through group as `TraceReceived`. That group appends `display::receivedHexTrace(output.bytes)` to the log. A Properties request therefore leaves at most an odd trace entry and no count a script can assert on. The script harness also has no way to put text in the host box. The `host` step goes through `setRemoteHost`, which is a different thing from the field the operator edits. I still need to confirm that `LinkEngine` emits `ShowProperties` when it sees the placeholder.

I'll give `FakeLinkHost` its own `ShowProperties` case that increments a `propertiesShown` counter instead of logging. I'll expose that count as the `propertiesshown` check. I'll add a `hostfield` step that calls `setHostField`.

The new row first connects with an ordinary host and pins the count at 0, so an ordinary connect doesn't open the dialog. The second `connect` probably toggles the link back down. It then sets the field to "HostName" and connects again, expecting exactly 1.

Separately, the LAN defaults row in the runner test now spells out `"at_least": 0` on its `records` step.